When transmission finds that Quiboro is missing or too old, the user does not get the dedicated notice window that explains the situation and gives the agency's download address. The notice should open as its own window, centred over the main window, with the arrow pointer instead of the busy one, and both kinds should read as the printed program does. Closing the "replace the declaration?" question with its close box should also keep the earlier declaration, exactly as "&Não" does. The About box should name the agency and its ministry as the printed documents do.

Today the dialog class for the Quiboro notice exists, but it draws its text from a helper of its own in the app layer, keyed by a local enum. The transmission flow does not use that class. It reports the problem through the generic prompt channel, and the import test confirms this by checking that the prompts transcript saw "Transmissão da Declaração". So the user gets a plain message box, not the window that carries the address label and the "Fechar" button. The title string also lives twice, once as kTitleNotice in the core transmission code and once in the dialog.

I want one source for the notice. The kinds (old version, not installed), their texts and the title should sit beside the transmission logic as a shared enum. The text function should return std::string and the title should be a constant, so core code can name them without Qt. The dialog then only converts them. On the app side I add a screen object that shows the notice. It parents the dialog to the window of the widget it was given, so the dialog centres over the main window. It sets an arrow override cursor while the dialog is open and restores it afterwards, because transmission usually runs under the busy pointer. I keep the dialog modal and use exec rather than show. The flow has to stop until the user has read the notice, and the import test expects the phase frame to be visible and the status labels to carry their texts while the notice is up.

Sizing needs care. Right now the dialog only fixes its width at 460, and the wrapped label is free to leave the height wrong. I'll fix the whole size instead. The height comes from the layout's totalHeightForWidth at that width when the layout supports height-for-width, and from sizeHint otherwise. That way the longer "old version" text is not clipped.

The replace question is a separate fix. Closing it with its box currently comes back as Answer::Cancel. The wanted behaviour is that the close box means "keep what was generated", so it has to return Answer::No. The stored ImportAnswer must stay UnderWay, and help topic 18 must still be the only one recorded. The import test gets a data row for the close box next to the "Não" button, and both rows should lead to the same outcome.

For the About box I want the test to pin the organ label, LblOrgao. It shows two lines, "QOT - Secretaria da Arventa" and "Ministério da Dorvela", next to the version and title checks that are already there.

The notice test becomes data-driven over both kinds, with the expected object names KOVALDME1 and KOVALDME2. It shows a 900×600 main window and asks the screen object to show the notice. It then checks the title, checks that Label1 matches the shared text function exactly, and checks that the address label carries the agency site. It also checks that the dialog centre lies within 40 pixels (manhattan) of the main window's centre, and that no modal widget is left once "Fechar" is clicked. The import transmission test should wait for KOVALDME2 as a real modal and read its title, instead of inspecting prompts. The same change also touches core profile reading, to stream lines with length limits; that is unrelated to these dialogs and I'll review it separately.